The security editors still lack the dialogs for activations, access control and terminals. The dialogs exist in the UI sources, but they are never registered with the editor registry, so the application cannot open them. Also, when another editor asks the user to pick an input or output reference, it can say how many expansion modules the panel has, and the pickers ignore this. They always show their default range, so users may see points that do not exist or miss ones that do. Both problems need fixing.

Right now registraEditoriSicurezza registers the line-summary dialog and then calls the registration functions for system status, radio, telmod and the others. Nothing registers the activation, access-control or terminal dialogs, even though their headers exist next to the others. I'll include DialoghiAttivazioni.h, DialoghiControlloAccessi.h and DialoghiTerminali.h and call registraEditoriAttivazioni, registraEditoriControlloAccessi and registraEditoriTerminali with the other calls, in the same style. I still need to check that each header declares a function by exactly that name.

In registraSceltaRiferimenti, the output and input choosers build SceltaOutput and SceltaInput only from the mask and value in RichiestaScelta. The request now carries an espansioni count, but nothing passes it on, so the dialogs keep their built-in default. I'll copy it into s.espansioni only when it is greater than zero. A request that leaves the field at zero then keeps today's default, and callers that never set it behave as before. The copy goes into the shared output lambda, so it covers both the "output" and "outputPanel" registrations, and into the "input" lambda.

Tests should check three things. With espansioni at zero, the chooser keeps its previous range. With a positive count, the list of selectable points matches that count. The three new editors can be found in the registry. I should also check how SceltaOutput and SceltaInput use espansioni to size their lists, because a count beyond what they support could cause trouble there.